The agent tests carry their own boilerplate that the shared test helpers already cover. Setting up an index repeats the same "run the builder, check it exited 0" pattern in several places. Counting a process's open descriptors walks the fd directory by hand. Both are harder to read than they need to be, and they drift from how the other engine tests do the same things.

The agent tests should set up their indexes and count descriptors the same way the rest of the suite does. Their checks should stay unchanged: a failed build is still reported, and the descriptor count must return to where it started.

Today the agent test fixture builds its "guarded" and "tab" indexes by calling inst_->builder(...) and wrapping each call in EXPECT_EQ on .exitStatus against 0. That makes two nested, awkwardly wrapped expressions. The engine service test does the same with ASSERT_EQ and is moving to inst_.buildIndex(...), so the agent fixture should call buildIndex too. I expect buildIndex does the exit-status check itself, so a failed build is still reported. I should confirm how it reports, fatal or not, because in SetUp that decides whether the test goes on after a bad build.

descriptorCount currently opens /proc/<pid>/fd with std::filesystem::directory_iterator and increments an int for each entry, using [[maybe_unused]] to quiet the unused loop variable. The enginetest namespace already offers listing(path), which probably returns a container of entries. So the count becomes listing(...).size(), and the return type becomes size_t to match .size(). I should check that listing does not filter out entries that the raw iterator counted, such as dot-names or symlinks. fd entries are numeric symlinks, so a filter that skips links would make every count zero and the test would pass vacuously.

The type change ripples into TwoHundredClientsAtOnceWithGarbageAmongThem. There `before` becomes size_t, and `after` can no longer start at -1, so it starts at 0. That is fine, because the loop assigns `after` before comparing it, so the start value never decides anything. The one edge case is a 400-iteration loop that never runs, and it always runs at least once. EXPECT_EQ(after, before) then compares two size_t values with no sign-compare warning. A signed cast would keep int, but that fights the container's type for no gain.

No new test is needed, since this is a refactor of the test's own helpers. What must still hold is that the fixture fails loudly when the builder exits non-zero. The descriptor check must also still catch leaks: after the two hundred clients, the agent's fd count returns to its starting value within the polling window.